The command-line tests wait on the driven program with timeouts picked one by one: sixty seconds for one dialog, twenty for the next reply, and Qt's default when the program starts. On a slow or busy machine these numbers fail tests that are not broken. When something really hangs, how long each test takes to give up is arbitrary and differs across the suite. Waits should run as long as the program needs, with one common limit whose only job is to catch a real hang, the same as the other process-driving tests use.

In namesAfterDashesAreNames, the test starts the program with waitForStarted() and its default timeout. Then, for each file, it polls with QTRY_VERIFY_WITH_TIMEOUT for a "modal " line or for the program ending, allowing 60'000 ms. The final "modal-gone" and "documents " replies get 20'000 ms each. messagesShowNamesAsTheyAre follows the same pattern, 60'000 ms for each dialog and 20'000 ms for each "box " reply and for "modal-gone". None of these numbers is a claim about how fast the program ought to be. They are guesses at what counts as slow. On a loaded machine, the first window opening in a fresh runtime can go past them.

I want every wait in these tests to go through one helper in support/EventLoop.h. waitUntil takes a predicate and spins the event loop until it holds. hangGuardMs is the shared ceiling, and waitForStarted gets it too. The tests for quit signals, the bundle scripts and the web viewer are moving to the same pair, so this file should use it as well instead of keeping its own numbers. I considered just raising the QTRY timeouts, but that still leaves a scattered set of guesses that have to be tuned again for the next slow runner. The one thing lost is that QTRY macros print the failing expression. A plain QVERIFY around waitUntil still reports the line, and that is enough to find which wait hung.

The lambdas capture by reference, and that matters here because `from` moves forward after each dialog. Each predicate has to read the current value at the moment it is evaluated, not a copy taken earlier. The first loop keeps its `|| !program.running()` escape, followed by QVERIFY(program.running()). That way an early crash ends the wait at once with a clear failure instead of sitting until the guard runs out. I keep that structure exactly. The indexing after each wait, such as lines[find(...)].mid(10) and mid(4), depends on the wait having succeeded, and QVERIFY still returns before that indexing runs when it fails.

The file needs the support/EventLoop.h include. Nothing the tests check changes. Document names, dialog texts and their order are compared as before. What the tests should still establish is that they pass unchanged on normal machines, and that a program which never answers fails at the shared guard rather than at some per-line limit. I should also look at whether other driven-program tests in the project still carry their own timeouts.